The screenshot checker reports unexplained callouts, pointer trouble and naming problems, but it says nothing when a screen's widgets clip their own content. A label whose text runs past its box, a field or combo box too narrow for its value, a button or group title that is cut, a control sticking out of the pane that holds it, or a list that hides rows or columns with no scroll bar all pass silently. These end up in published screenshots and look broken. The checker should report each such case, with its place on screen, so it can be fixed before shots go out.

Right now `problems` joins three checks: `explainedProblems`, `pointerProblems` and `namesProblems`. None of them looks at whether a widget's text fits the space it has. The scenes are built with hand-picked geometry, so any label width, field width or group size that is a little off goes straight into the image. I want a fourth check, built from the `Screen` alone, that walks every visible child widget and reports clipping in the same "message plus `where(...)`" style as the others.

For text, the simplest honest test is to measure with the widget's own font. I'll use `QFontMetrics::boundingRect` inside a rectangle of the target width and a tall height, passing word wrap when a label wraps, and compare the result with the available width and height. The available room depends on the widget kind. For a `QLabel` it is the contents rect minus the margin. I'll skip rich text, because plain metrics would mismeasure it. For a `QLineEdit` or `QComboBox` I'll ask the style for the edit-field or line-edit contents rect, so the frame and the combo arrow are taken out. I trim a couple of pixels off each side of line edits for the text margin. Tool buttons depend on their style: icon-only buttons have no text, and text-beside-icon buttons lose the icon width. Push buttons get a small padding. Check boxes and radio buttons are easiest to judge by `sizeHint` against the actual width, since the indicator size is style-specific. A group box title is checked against the box width less some inset.

An empty, enabled line edit shows nothing, so there is no text to clip there. A disabled empty one is still measured, which is harmless. Computing these rects from the style, rather than hard-coding one padding for all widgets, keeps the results matched to how the screenshots are actually rendered.

Apart from text, a control can be cut by a parent that is too small. I'll walk the parent chain up to the screen and require each ancestor's rect to contain the widget, mapped into that ancestor. I only do this for real controls: edits, combos, buttons, item views, group boxes and labels. Plain container widgets are often oversized on purpose. For item views I check two things. A list must either show its last row within the viewport or have a visible vertical scroll bar, and it must not be scrolled down without a bar. A visible horizontal header longer than the viewport (plus one pixel of slack) needs a horizontal scroll bar. I skip scroll bars and the internal children of item views, meaning the viewport, header and their children. Their geometry belongs to the view, and checking them would flood the report.

Turning this on will flag existing scenes, so those need fixing in the same pass. Examples are the transaction-open filter pane and its grid width, the totals label width for "Balance Due", report-selector headings wider than their panes, the preferences layout, and company-information field widths. Other scene geometry probably needs a look too, for example the wizard's radio group and the fast-add list.

Tests should pin down a few cases: a label with text wider than its box is reported and one that fits is not; an overfull combo is caught; a widget placed partly outside its parent is reported as cut; a list with more rows than fit and no scroll bar is flagged, while the same list with a visible bar is not. All current scenes should come out with no clipping problems.